With the same file open in two Regrovantis windows, closing the first removes the lock even though the second still has the file open. A third window then opens it with no warning, and saves can silently overwrite each other. The lock should stay while any window has the file open, and it should go only when the last one closes. Also, if a symbolic link sits where the lock file belongs, the lock must not be written through it into whatever it points to. The file should open unlocked, and the user should be told why.

Today the lock records only a user, a host and a process id. The test builds it with those three fields through `WriteLockFile`, and `ReadLockFile` hands back something optional with a `processId`. The existing test shows the stale-lock case: a lock left by a process that has ended is replaced, and closing the one window removes it. Nothing in the lock tells which window holds it. So when two windows in the same process have the file open and the first closes, the lock goes, probably because the closing window cannot tell it apart from a lock it owns alone. A third window then sees no lock and no warning.

I want the lock to name the window that holds it. A second window that opens the file anyway, after answering the warning, must leave the first one's lock untouched. When the holder closes, the lock should pass to a window that still has the file rather than vanish. Only the last close removes it. I prefer handing the lock over to rewriting it from whichever window happens to save next: it keeps a third window warned without a gap.

For this, taking the lock needs to report an outcome, not just a bool, so `TakeLockFile` returns an attempt whose result can be `Taken`. `ReadLockFile` returns a struct carrying an `owner` of type `LockOwner`. That owner gains more fields: one is the window, and the other, set to 5 in the test, I still need to settle. `LockOwner` must compare with `==` for the test. The callers of the old write and read functions elsewhere need a look and an update.

The second need is a link in the lock's place. Anyone who can write the folder can put a symbolic link at `.~lock.rt.rvd#`. If the lock is written by following it, the target file is overwritten with lock content. The attempt to take the lock has to notice the link without following it. The file should open anyway, without a lock, and the user gets one message naming the file and the lock name. The message says the lock is a symbolic link, not a lock file of Regrovantis, that it was left as it is, and that other windows will not be warned. Closing must not remove the link or touch its target either.

Edge cases: the stale lock from an ended child process must still be replaced, and its holder's pid becomes ours. Handing over within one process keeps the pid and changes only the window. A third window that declines the warning with No must end up with an empty file title. Closing that declined third window must not disturb the lock either.

The tests should pin down the following. The stale lock is replaced. The second window leaves the owner equal to the first's. After the first closes, the owner has the same pid but a different window. The third window gets the exact "is open in another Regrovantis window" text. The lock file is gone after the last close. For the link case, the test checks the exact message, that the link still exists after close, and that the thirty-five bytes of the target read back unchanged. Every queued modal answer must be used.